The upgrade dialog test is hard to diagnose when it fails. It packs the ID parts, the shown details, the focus name and the correct-mark state into one string list and compares that against one long literal, so a failure gives no hint of which piece is wrong. Each property should be checked on its own, so a failure names exactly what differs.

Right now dialogShowsTheOldNumbersDetails reads the three ID line edits (tt1, tt2, tt3), then Text3, Text4 and the Text2 plain-text box, then the focus name. It also turns the CorrectMark radio button's checked state into "1" or "0". All of this goes into one QStringList, and QCOMPARE checks it against a single literal. When anything drifts, the test reports one list mismatch, which mixes the ID number pieces, the birth date, the sex, the address, a widget name and a boolean. It also ties the test to the raw widget names of the detail boxes and to the literal "Command1".

I'll split the capture into separate variables. The three ID parts stay as a short list. The detail fields come through the shared drive::details helper, so the test expects them in the order that helper returns: address, birth date, sex. The focus name is kept as a QString and compared against the Correct name constant rather than the "Command1" literal; that constant probably resolves to the same widget, but I need to confirm it. The correct-mark state stays a bool and is checked with QVERIFY, not by comparing against "1".

The sex colour check stays the same. The expected values themselves do not change: 110105, 491231, 002, the Beijing Chaoyang address, 1949 年 12 月 31 日 and 女. The same concern explains the neighbouring change in another test, where the loop over the disabled boxes now passes each box's name to QVERIFY2.